The budget reports whether the node limit is reached, but not how many nodes remain under it. Callers that start a nested search under the same node limit need to cap it at what is left, so the nested search cannot run past the caller's overall node allowance.

Budget already keeps nodeLimit_ and nodes_, and nodeLimitReached() turns them into a yes/no answer, where a negative limit means there is no limit. The exact-search engine in the unicost path of solveWithin now takes a maxNodes cap. Its node count is added to the budget only after each attempt. So a caller that builds that cap needs the remaining allowance as a number, not a flag. I add a nodesLeft() accessor. It returns -1 when there is no limit, which is the same convention SearchOptions::maxNodes uses. Otherwise it returns nodeLimit_ minus nodes_, clamped at zero, because nodes_ can overshoot the limit once addNodes charges a whole attempt at once. For that clamp I include <algorithm>.

The alternative is to let callers read both fields themselves. That would copy the negative-means-none rule into every caller, so I keep it in one place. A test should check three cases. With no limit the answer is -1. Under the limit it is the exact difference. Once nodes have been added past the limit it is 0, and never negative.